When a large preview page loads, the browser gets it a block at a time as the body is written. The page grows with every block, so the browser lays it out and draws it again for each one, which makes long previews slow and jumpy while they load. The page should be as tall as it will end up from the moment it starts, so that blocks arriving later only fill in space that is already there. Once the whole page is in, it should go back to its natural height.

Today PreviewPageWriter opens the body with only the background colour. Each block it appends makes the document taller, and the browser reflows and repaints on every block. To fix this, the body tag needs a height before any block exists. That means the height has to be known ahead of time. WindowConversion::writePreview already makes a first pass over the conversion to count bytes and find the longest line length, so that pass can also guess the height, at no extra conversion cost. The guess has to come from the same BodyScanner line measure the blocks use, or the reserved height would not match the height the blocks end up with.

I'll add a small accumulator that takes body pieces split at arbitrary points, like the writer does. It measures whole lines as soon as a line end arrives and keeps an unfinished tail pending. Its height() has to count that tail as a last line even without a newline, without changing the stored state, so it scans the tail with a throwaway scanner. The writer gets an optional bodyHeight. At zero its output stays as before, which keeps the empty-page case and other callers unchanged. When it is non-zero, the body tag carries a min-height style, and finish appends a style that resets min-height to 0, so that a wrong guess does not leave extra space behind.

The measuring sink in writePreview takes the blocks and passes its guess to BodyAndPage. Tests should pin down the exact body tag with the guessed pixel height and the reset style before the closing body tag. A test that looks up where the blocks start needs to find the end of the body tag instead of assuming a fixed head length.